Bazel projects (those with MODULE.bazel, WORKSPACE.bazel or WORKSPACE) are not recognised or built today. They should be, and when only bazelisk is installed and no bazel is on the path, the build, test and clean steps should use bazelisk instead of failing.

I am adding a Bazel kind to the kinds table. It is marked by the three workspace files and needs bazel. It builds with "bazel build //...", tests with "bazel test //...", and takes jobs through --jobs=. Many people install bazelisk, which some installers also provide as bazel. Others have only a bare bazelisk binary. In that case the plan would name a missing tool. So I add a refiner, planBazel. When folder.locate finds no bazel but does find bazelisk, it rewrites the leading "bazel " prefix to "bazelisk " in the build step, the test step and the clean command. It sets buildTool and the tools lists to bazelisk. If bazel is present, or neither tool is, the plan stays as it is.

Rewriting the prefix keeps the rows declarative, so I don't need a second kind. The prefix grows by three characters, so argumentsAt has to shift by the same amount, unless it is npos. A test should check that arguments such as //... still land in the right place after the rewrite. It should also cover the case where both tools exist. kBazelisk goes into kExtraTools, so quarn can check for it and install it.